The C++ sources are not formatted consistently. Some files put short function bodies and loop bodies on the same line as their header. Some let long conditions, signatures and expressions run past the line width the rest of the code keeps to. The sources should be brought to one uniform style across the files so that reading and review are easier and behavior stays exactly the same.

In this file the problems are layout only. `resetShared` is written on a single line with its body in braces. The `.lproj` suffix test in `availableLanguages` puts the size check and the `compare` on one long line. The `localizedString` signature is also one long line with both parameters. I only break these at the natural points: the body of `resetShared` moves to its own line, the `if` condition breaks after the `&&`, and the second parameter lines up under the first. The same rules apply to the other files, including the one-line `SnapAreasStore::resetShared`, single-line `case` labels in the strings parser, and long `veskLog` concatenations. Running one formatter configuration over the whole codebase probably beats hand edits, because it makes the style repeatable.

Tokens, conditions and the order of evaluation must stay the same, so semantics cannot change. The only risk is an accidental edit while reflowing. The existing tests for language discovery and string lookup should pass unchanged, and a formatter check in CI would keep the code from drifting again.